The test plug-ins and hosts each build their own VST event-list record by hand before passing events across the host/plug-in boundary. This plug-in's echo of pending MIDI back to the host should go through the shared event-list type like the other call sites, with the same behaviour as today.

Right now Process echoes each pending VstMidiEvent to the host only when the transport flag says playing. For each one it builds a zero-initialised vst2::VstEvents on the stack, sets numEvents to 1, puts the event in slot 0 and calls audioMasterProcessEvents. That works, but it is the same hand-rolled record I am removing from FloorEffect, VstHost::ProcessEvents and the render host. VstHost's old comment notes that VstEvents declares only two slots, so every site ended up with its own workaround. I want a single list type so these sites stop duplicating that knowledge.

I am keeping one event per call, as the plug-in sends them, so the host sees the same sequence. I am holding the list as a member, mEcho, instead of a local. That means it must be cleared before each Add. The pointer from Events() only has to stay valid for the duration of the host call. The member and the list header's include still need adding to the plug-in's state struct. That struct may also have to be value-initialised with () rather than {}, as FloorEffect was. mPending still gets cleared whether or not the transport is playing.

A test should pin down three things. While playing, the host receives each pending event exactly once, in order, with numEvents equal to 1. While stopped, nothing is sent. Either way, the pending queue is empty afterwards.